When a run and ovhistory sync open a brand-new history store for writing at the same moment, one of them can fail straight away with "database is locked". It fails even though writers are supposed to wait for each other's transactions. Opening a store for writing should wait out a concurrent program the same way as any other write does, and fail only after that wait has run out.

Today the SqliteHistory constructor sets sqlite3_busy_timeout to 5000 ms. For a writer it then runs "PRAGMA journal_mode=WAL" through Exec, which throws HistoryError on any error. The busy timeout exists so that two programs writing at once wait for each other. The trouble is that switching a fresh file into WAL takes a lock the busy handler does not wait for. So the second opener gets SQLITE_BUSY immediately, and Exec turns that into a hard failure. Setting a longer busy timeout would not help, because the handler is never consulted for this step.

I'll move the timeout into a class constant, kBusyTimeoutMs, so both uses share one value. Then I'll put the WAL switch in its own EnterWalMode. It calls sqlite3_exec directly and retries with short sleeps until the same deadline passes. It retries only when the primary code (result & 0xFF) is SQLITE_BUSY, so extended busy codes count too. Any other error, or still being busy at the deadline, goes to Fail(path_) so the error is reported as before. The pragma is idempotent on a file already in WAL, so a retry is harmless. The synchronous pragma and Migrate stay as they are. A test should open two writers on a new path from two threads at once and check that both succeed.